Reading a large Word document's WordDocument stream currently gives a buffer sized exactly to the stream. When a caller goes on to use that buffer for more data, it has to grow, which means reallocating and copying a document-sized block. Callers should be able to get the stream in a buffer that already has the room they expect to need.

Right now CDocStorage::ReadWholeStream builds its output as a vector of exactly `want` bytes. That is the entry's size clamped to what the FAT or mini FAT could describe. Any caller that appends to or reuses that vector for a larger result pays a regrow and copy of the whole stream. The sibling changes show where this matters: ReadDoc8Streams passes a wordDocumentRoom through, text assembly now reserves its room once, and compound-file serialization now tries to take buffers over instead of copying them.

I'll add a `room` parameter with a default of 0, so existing callers behave as before. I'll reserve max(want, room) through reserveLarge, the shared large-buffer helper, and then resize to `want`. The returned size stays `want`; only the capacity grows. I keep the clamp against the chain table, so a bogus entry size still can't inflate the allocation, though a caller-supplied `room` is trusted as given. A test should check that size equals the clamped stream size whatever `room` is, that capacity is at least `room`, and that the contents are unchanged from reading without room.